When a plug-in renders through the facade's Process or ProcessAccumulating, the block runs under whatever floating-point state the host left. A reverb or delay tail decaying toward silence turns subnormal. On x86 that is many times slower, so CPU use climbs just as the sound fades. A format whose host doesn't flush subnormals also renders different samples from the others. Every block, float or double, replacing or accumulating, should render with subnormals flushed to zero. The host's own floating-point state should be exactly as it was once the block returns.

Today IPlugFacade::Process (float and double) and ProcessAccumulating check that the block is usable, returning false for no frames, missing buffers or scratch that cannot grow. They then call ProcessBuffers or ProcessBuffersAccumulating on the plug directly. Nothing touches the FPU/SSE control state, so whether subnormals are flushed depends entirely on the host. The fix belongs at this one entry point. An RAII guard (IDenormalGuard) is declared after the early returns and just before the plug runs. It enables flush-to-zero for the block and puts the saved state back when it goes out of scope. A refused block never changes the state. Setting the flag once globally, or leaving it to each format wrapper, would either leak into the host's state or make behaviour differ between formats. That is exactly what the task wants to avoid.

The guard has to cover all three paths, including the accumulating one. It must restore the state even though the function returns true right after. Scoping it to the block handles that. I'll also update the header comment on Process so callers know that blocks flush subnormals and hand the host its state back.

The test needs to see the state from inside the render. The fake plug's ProcessDoubleReplacing can halve FLT_MIN through a volatile, so the compiler cannot fold it, and record whether the result is zero. It then calls TypedPlug's version so rendering continues as before. This assumes the float and accumulating paths also end up calling ProcessDoubleReplacing; that is probably so, but I should check. Running one float, one double and one accumulating block should record three trues. Afterwards, the same halving back in the test body must give a nonzero value, which shows the host's default state is restored.